The switch statements in `back_mode_text` and `area_limit_text` are formatted inconsistently. Some cases are written on one line, others spread over three lines, and the switch in `area_limit_text` indents its labels differently from the rest of the file. I want them to read uniformly so the label-mapping tables are easy to scan and future edits produce clean, minimal diffs.

In `back_mode_text`, case 4 and the default are already single-line, with the assignment and `break` on the same line. Cases 0, 1 and 3 each take three lines. In `area_limit_text`, every case of the inner switch on `value & 0xF` takes three lines, and its labels are indented one level deeper than the `switch` keyword. The case labels in `back_mode_text` sit at the same indentation as their `switch`, so the two functions disagree. Each case is just one assignment, so the short single-line form makes the mapping read like a table.

This is purely cosmetic. I collapse each case to a single line and move the labels in `area_limit_text` to align with their `switch`. The labels, the values returned and the fall-through to `label_not_defined` all stay exactly as they are, and nothing else needs to change. Running a formatter over the whole file could make the result consistent everywhere, but I keep the edit to these two switches so it stays reviewable. Existing tests should pass unchanged, and no new behaviour needs a test.